Reading XMLTV start and stop times costs more than it should on large guides, where this runs for every programme. Each time string is trimmed at both ends, its fourteen leading digits are checked in one pass and then read again field by field, and the "+hhmm" offset is checked and parsed the same way. I want time reading made cheaper with exactly the same results. Accepted and rejected inputs, month rollover, offsets, and tolerance of leading or trailing white space, including multi-byte space, must all stay as they are, because guide contents must not change.

Right now `readXmltvTime` calls `trimmed`, which strips white space from both ends. It then rejects the text if it is shorter than 14 bytes or if `allDigits` fails on those 14 bytes. After that, `digitsAt` walks the same bytes again for year, month, day, hour, minute and second. `offsetSeconds` does the same: it skips leading space, checks four digits with `allDigits`, then reads hours and minutes with `digitsAt`. So every digit is visited twice, and the trailing trim is done on every call even though it cannot change the outcome.

The trailing trim is dead work. Once leading space is gone, only the first 14 bytes and the offset after them are read, and `offsetSeconds` skips its own leading space and looks at just five bytes. Anything after that is never consulted. Trailing space also cannot bring a valid string below 14 bytes, because spaces inside the first 14 would fail the digit check anyway. So I only need to strip leading space. I'll pull the loop that `offsetSeconds` already uses into a small `withoutLeadingSpace` helper and call it from both places. With `spaceLengthAt` now inline and returning straight away for ASCII bytes, that loop is cheap in the common case.

For the double pass, I'll replace `digitsAt` and `allDigits` with one `numberAt` that parses and validates together, returning -1 as soon as a byte is not a digit. I compute `text[i] - '0'` as an unsigned char and reject anything above 9. That catches bytes below '0', bytes above '9' and high bytes in one comparison, since a negative char wraps to a large value. No field can be negative once parsed, so -1 is a free sentinel. In `readXmltvTime` I read all six fields into an array and reject if any of them is negative. This keeps the all-or-nothing rule that the old 14-digit check gave. Then I unpack them with a structured binding so the date arithmetic reads as before. Parsing each field in order and bailing early would be a little leaner, but the array keeps the check in one place and the fields cover only 14 bytes.

The edge cases to keep are these. A month of 00 still rolls back into December of the year before, and months above 12 roll forward through `monthIndex / 12`. An offset with a non-digit in it still counts as 0, as does a missing sign or fewer than five bytes. Leading multi-byte space such as U+00A0 or the byte-order mark is still skipped, because `spaceLengthAt` still recognises it. `allDigits` goes away and `isAsciiDigit` is no longer used here, so I'll check whether anything else still needs it. I also need `<algorithm>` and `<iterator>` for `std::any_of` and `std::begin`.

Tests should pin the unchanged behaviour. They should cover a plain time with and without an offset, and a time with leading ASCII space, leading U+00A0 or BOM, and trailing space. A non-digit in each of the six fields must give nothing. Fewer than 14 bytes must give nothing. An offset like "+12ab" or one without a sign must be treated as 0, and the month-00 and month-13 rollovers must still work. If the fuzz target compares guides, it probably already exercises this path too.